Two timeout problems in the HTTP client need fixing. A server that sends its answer slowly, a byte at a time, gets abandoned as silent if a whole header line takes longer than the timeout, even though data keeps arriving. Also, a name lookup that hangs can hold a fetch well past its timeout, or past an abort, until the system resolver gives up. Both should end only when intended.

In runTransfer, the stall check compares Clock::now() against ex.lastActivity and calls failureByPhase once the gap exceeds stallLimit. As far as I can tell, lastActivity only moves when a header line or some other completed piece of the exchange comes through. So a peer that trickles a long header line, with each byte arriving well within the limit, still looks silent. curl_multi_poll already tells me how many file descriptors became ready. If I pass &ready and refresh lastActivity whenever it is positive, raw bytes in either direction count as activity. I keep the existing check itself as it is. A truly silent peer still produces no readiness and is still abandoned.

The lookup problem is a different one. Curl's threaded resolver joins its thread during cleanup, so a time-out or an abort that tears down the easy handle blocks until getaddrinfo returns. Setting CURLOPT_QUICK_EXIT lets curl leave that thread to finish on its own. I would rather do that than switch resolvers. It sits alongside the other setOpt calls in HttpClient::fetch. I still need to check that the installed libcurl knows this option, because otherwise setOpt probably fails and the whole fetch fails with it. For tests, I want three things pinned down. First, a trickling server with a 1-second timeout returns "ok" and "200 OK". Second, a hanging resolver ends near the timeout with status 711. Third, an abort during the lookup returns quickly, and a lookup counter proves the resolver was actually reached.